The wall grid that speeds up the tracer's probe-versus-wall searches is still slower than it should be. The grid is fine, so a probe steps through many cells, and every step is a branch that is hard to predict. Inside each cell the walls are tested one at a time. I want the grid search to be faster per probe. It must still pick exactly the wall the plain scan picks, with bit-identical crossing values, including for awkward walls: parallel, zero-length, NaN, infinite and denormal ones.

Today `crossWall` does the probe-against-wall arithmetic for one wall. It computes n, s, t, the offset (tx, ty) and d2, then builds `crossing` from a branch-free conjunction of float comparisons plus `index != skipWall`. Every search goes through it, which is why the grid and the plain scan agree to the bit. The grid uses 32 cells per side. `testList` walks a cell's list one wall at a time and calls `keep`, which reads from the `walls` array passed in. The walk itself is costly, because each cell step is an unpredictable branch.

I plan to do two things together. The first is to test four walls per step with SSE lanes. The second is to coarsen the grid to 8 cells per side, so a probe usually crosses one or two cells. A few extra walls per cell are cheap when they are tested four at a time. Vectorising alone would leave the cell-stepping branches in place. Coarsening alone would just make the scalar lists longer. Neither helps much without the other.

The agreement with the plain scan depends on one formula, so I won't write a second SIMD copy of it. I'll template the body as `crossWallAt<F>` over `F = float` or `FloatLanes`. It takes x1, y1, wx, wy rather than a `Wall`, so the lane version can take transposed rows. `inside` becomes the type of `(F >= 0) & (F >= 0)`: an int for float, a lane mask for lanes. A free `magnitude(float)` covers `fabs`, presumably next to a `FloatLanes` overload in the new header. The operation order stays the same, so IEEE results should match lane by lane. `crossWall` becomes a thin wrapper that folds in `skipWall` and converts to bool.

Lists now have to be processed in groups of four. I'll pad every cell list and every entry list up to a multiple of `kLaneCount` with `kPadWall = kMaxWalls`. That pad wall is a row of NaNs, and NaN fails every comparison, so it never crosses. This means `crossX`, `crossY` and a new `wallRows` table each get a `kMaxWalls + 1`-th slot. `wallRows` holds x1, y1, dx, dy per wall, 16-byte aligned, so four rows load and transpose straight into lanes, and `testList` no longer needs `walls`. `walkCells` loses that parameter too. `testList` returns the new `WallKey` and lowers a `nearest` d2, probably so the walk can stop early. The entry capacity becomes exact: each wall at most once per cell, plus three pads per cell. A static_assert keeps it inside the 16-bit offsets. In the build, the prefix sum rounds each cell count up, fills the padding with `kPadWall`, and `buildEntryLists` stops at the first pad and then re-pads its own output.

The edge cases I need to get right: the pad must never win, even when `skipWall` equals it. NaN already handles that. Tie-breaking toward the earlier wall must still hold across lanes, which the existing equal-distance test should keep covering. The "cannot happen" early return in build stays as a safety net. The boundaries matter too: |n| just below and at 1e-10, t = 0 and 1, s = 0 and 1, and d2 > 0.

For tests, the existing random-room comparison against the plain scan has to keep passing. I'll add a test that feeds awkward rows and random rows through the four-lane `crossWallAt` and compares every lane's inside mask, tx, ty and d2 bit for bit with the scalar call. The awkward rows are: end hits, parallel, zero-length, the threshold cases, s = 1, NaN, inf and denormals. The test should also assert that those awkward rows include at least one crossing and one refusal, so it can't pass on an all-refused set.